The model of how the PostgreSQL ODBC driver rewrites a statement is too simple, so splice checks built on it can misjudge what reaches the server. Today it writes every bound parameter as a quoted text literal and leaves `{fn ...}` functions as written. It always starts a `{call}` with "SELECT ", and it reports "refused" even where the driver's reading is actually unknown. The model should write values by their type, map functions as the driver does, CONVERT's quoting included, and write calls as the driver does. It should also mark which integer values change meaning with their sign, matching what the server's log showed.

Right now `PsqlodbcReading` takes only a `backslash_escapes` flag. `Bind` writes one fixed literal for every "?", a backslash and a quote inside quotes, as if each parameter were text. The driver writes by type. Integers go in bare, negatives as "(-n)", and reals and timestamps as quoted literals with a cast. A bare integer is code, not content, so a check that assumes every value is a literal sees the wrong roles. I'll add an input carrying the flag plus each bound parameter's type in order. Parameters past that list default to text. The old boolean entry point stays as a thin wrapper with no types.

The larger gap is `Function`. It emits the name and the arguments unchanged, and the header comment claims the mapping keeps each argument whole and in code. That is false for CONVERT, which quotes its value when it starts with a digit or "-". It is also false for LOCATE and INSERT, which move, repeat or drop arguments. Rather than hardcode that mapping here, I'll collect the argument spans at depth 1 while reading, split on commas, and pass name, spans and text to a separate writer in pg_driver_functions.h. When that writer rejects the form, as with CONVERT missing its type, the driver refuses. Spans have to be counted only on characters read as code, so I'll capture `ReadsCode()` before `Token` consumes the character. The old check after the token looked at the state the token left behind.

Because CONVERT quotes depending on the first character, an integer parameter at the start of its value decides the quoting by its sign. The function writer will report those "?" positions. `Run` maps them to indexes in `taken` as `sign_sensitive`, so the splice check can probably try both signs. That check needs a matching change to accept the new writing.

Several edge cases matter. A function with no arguments nested inside another's arguments makes the driver drop a character of the name differently, so I mark that unknown via an `arguments_depth_` counter. The arguments loop must also stop when an inner clause ended on a "}" that the driver reads again. For outcome priority, unknown has to win over refused, since an unknown reading may still be sent. Reporting refused would wrongly assure that nothing reaches the server.

`{call}` writes "SELECT * FROM " unless this clause, or an earlier one, took a "?=" return. The driver's parameter count may make it write "SELECT " for every later call, so I keep a `returned_` flag. Either way the words change no reading of the text. "escape" should emit the keyword as it was written, not lowercased. `EmitDriver` currently indexes `text_[i]`, which runs past the end when a clause is cut at the text's end. A `PositionOf` helper returns one past the last position there.

The dollar-quote rule also needs fixing. The driver checks the last character it read as code, skipping "_" and "$", not the raw preceding character. So I track `word_before_` in `Code`. Identifier scanning for calls should accept high-bit bytes as identifier characters. Tests should pin down each row the server's log showed, with standard_conforming_strings on. They should cover CONVERT quoting of digit and "-" values and its blanks, casts for named types, refusal without a type, the LOCATE and INSERT rewrites, case-insensitive function names, and each value type's written form.